The money belt tables for the five Money Belts and five Super Money Belts are checked only loosely. We confirm that each belt is 247 characters long and check a couple of spots, such as the opening of Money Belt 1 and the end of Super Money Belt 2. A wrong, swapped or missing figure anywhere in the middle of any belt would go unnoticed. I want every one of the ten belts pinned down, with each of its twenty-seven prize values checked in order. Any change to the tables or to how they are laid out should then show up straight away.

Today tb::belt(super, n) returns one fixed-width string per belt. The existing layout test checks that every belt is 247 characters long. Beyond that it only samples: the first 22 characters of Money Belt 1 must read nine spaces, "0.60", five spaces, "0.40", and from position 238 Super Money Belt 2 must read five spaces and "1.00". From those two samples the format is clear enough. Values sit right-aligned in 9-character fields, the first value starts at index 9, and each later one starts 9 further on. Twenty-seven of them end exactly at 247. The figures themselves, though, are almost entirely unchecked.

That is the gap. If someone edits one belt, two figures trade places, or a field is mistyped, the length and the two sampled spots can still come out right. The belts are prize data players see, so the whole content needs a check, not just its shape.

I'll write one table-driven test covering all ten belts. Each row gives the super flag, the belt number, and the expected values as a single space-separated string in the order they appear on the belt. I'd rather write the values as text than as floats. The belt is a formatted string, and comparing characters avoids any rounding or decimal-separator question. That matters here, because the very next test is about values being read with a point whatever the settings. Keeping each belt on one line, with clang-format switched off around the table, also makes it easy to compare a row by eye against the source figures. Reading the row through an istringstream means adding sstream to the includes.

For each row I walk the expected values, compare belt.substr(at, 4) against each one, and move at from 9 in steps of 9. Reading exactly four characters works because every value in the tables is under ten pounds with two decimals. A belt that ever carried a five-character value like 10.00 would need the width reconsidered. I assert the size is 247 before slicing. A short string then stops that belt cleanly instead of letting substr throw or compare past the end, and ASSERT_EQ inside the loop ends the test at the first bad belt. A SCOPED_TRACE names the belt, "Money Belt n" or "Super Money Belt n", and each mismatch reports which value it was. A failure then points straight at the belt and the position.

I also count the values read and expect exactly 27. This guards the test's own data: a row with a dropped or doubled entry would otherwise either leave a tail of the belt unchecked or run past the end. It also ties the count back to the 247-character layout, since the 27th value starts at 9 plus 26 fields of 9, which is 243, and its four characters end exactly at 247. The first nine characters are the leading gap before the first value, and this test deliberately leaves that gap alone; the existing layout test already covers it.

This test should pin down every figure of all ten belts in position, the 27-value count, and the fixed length. It should stay independent of locale and float formatting by comparing text only. No production code needs to change for it.